The plan being edited (class, ranks, point order, language, strings, undo history) lives inside the main window. Class loads, build codes and plan files are all read and checked there, and the board repaints by comparing a saved copy of the whole table before and after each change. Plan files, tests and benchmarks can only reach the build through the window. I want the build to stand as its own object, with the board as a view that follows it. It must still read a class whole before showing it and redraw only what changes, so the window stops carrying model logic.

Today `loadClass` calls `stageClass`. That sets the "Loading" caption under a `ScopeExit`, prepares the class, rejects ranks that misfit it, and hands off to `finishStaging`, which writes the ranks into the table and stages the arrows. `showStaged` then moves the prepared table into `table_` and paints everything. `showRanks` copies `table_` as `before`, applies a `RankGrid`, and walks all trees, comparing the old and new talent to decide what to repaint. The build-code and plan-file paths repeat the same pattern: each builds a `StagedClass` and steps the history itself. The state is split across `table_`, `order_`, `orderDerived_`, `boardClass_`, `languageCode_` and `history_`, and all of it is owned by the window.

The build object, created in the constructor with the data folder, will own that state and do the reading. The window keeps only the drawing. I have it follow the build through signals. `classChanged` calls `showClass`, which paints from `build_->shownClass()`. `ranksChanged(tree)` calls `showTreeRanks`. `reading(bool)` toggles the caption. The arrow bitmaps still have to be staged before the board commits, so a bad bitmap can stop the class change. I pass `stageArrows` to the build as its class check rather than staging inside `showClass`. That keeps the property that showing a class cannot fail. The staged arrows sit in `stagedArrows_` until `showClass` hands them to `arrows_->show` and clears them. If a check runs and the load is dropped afterwards, the leftover set is overwritten by the next stage.

Repainting ranks is where I could simply have the signal carry the before and after tables. That would keep the old diff but copy a whole table on every click. Instead I compare against what each cell already shows. Its `rank` and `available` fields are what `drawRank` last drew, so they serve as the "before". The signal names the tree that changed, and only that tree is walked. The exception is the budget: every open talent's rank changes colour when the last point is spent or the first one comes back. So I keep `budgetLeftShown_`, set it in `showClass`, and when the state crosses `PointBudget` I walk all trees. Tree captions, `arrows_->refresh` and the counter captions still update as before.

The caption loses its `ScopeExit`. It now depends on the build emitting `reading(false)` on every exit, failures included. I need to check that the build guarantees this, probably with its own scope guard. `captionBeforeReading_` is saved only when reading starts, so nested reads would clobber it. I should confirm that reads never nest.

Elsewhere, the header's accessors forward to `build_`, and private helpers `table()`, `uiStrings()`, `more()` and `boardClass()` replace the members. `StagedClass` and `StagedSession` go away along with the history functions. Copy and paste of codes and plan loading shrink to calls on the build. The misfit check and its error message move with the plan-loading code into the build. `classBox_->select` now takes the prepared class index.

Tests should pin down a few things. Changing a rank in one tree repaints only that tree's cells and its caption. Spending the 'last' point recolours ranks in every tree, and so does refunding it. A class change shows the right icons, grey or colour, and the right arrows. A failed load, whether from a misfit, a missing file or a bad code, leaves the board and the caption as they were. `talents()`, `history()` and `pointOrder()` read the same through the window as through `build()`.